Three test files each carry their own copy of the loop that reads every row of a query through soci and turns each row into a text of its columns, each followed by '|', with NULL written as "NULL". These are the server-crash test, the lost-commit test and the differential test. The copies differ in small ways and pull soci into each test. I want one shared way to dump query rows, so that the tests that compare what two runs wrote stay consistent and short.

Today ServerCrash::ReportRows and LostCommit::ReportRows open a ReportDatabase and loop over kReportTables. For each table they run "select * from" through db.Native() with a soci rowset and build a per-row string with RowValueText. They collect those strings into a std::multiset so the order of rows does not matter. DifferentialTest::Table does the same thing, but it pushes into a vector and sorts it. That is three copies, each needing soci.h, db/value_text.hpp and sometimes <set>. I'll add RowTexts(ReportDatabase&, query) to the test support db_fixture. It returns a sorted std::vector<std::string>, and I'll move the soci and value_text includes there.

A sorted vector instead of a multiset keeps duplicate rows and stays independent of order, so comparisons mean the same as before. It also fits the differential test, which wants a vector it can count and print. The ReportRows return type and CleanRunRows therefore become vector of vectors. The equality assertions between them should still compile, and there is nothing else to adapt. I should check that no other code in these tests relies on multiset. The existing crash, lost-commit and differential tests are the check. They should pass unchanged, and their dumps should show the same row texts as before.